A request made with a negative Timeout keeps running in the host's loop after its method returns, but the component does not treat it as running. Idle reports 1 at once, a second request can start over the live one, and Interrupt does nothing. The request's end is raised deep inside whatever receive or connect step saw it, so a handler that starts the next request or destroys the component does so with the old request still on the stack. Wanted: Idle stays 0 until the request ends, other calls get Busy, Interrupt ends it, and each request ends with exactly one EndTransfer or Error raised at a safe point.

Today the only notion of "running" is currentAction_. GetIdle returns 1 whenever it is 0. DoAction refuses a new action only while it is non-zero, and an Interrupt returns 0 when it is 0. With a negative Timeout, DoAction returns and clears currentAction_ while the socket work goes on through DoEvents and PollEvents. So the component looks idle, accepts a second request on top of the first, and cannot be interrupted. EndResponse fires EndTransfer(1) directly from the receive path. A refused connect reaches the Error event from inside the OnConnected hook. Either way the handler runs with the old request's frames below it.

I want a separate flag, asyncOpen_, that GetIdle and the busy check also consult, plus a way to record the end instead of firing it. EndAsyncRequest notes a code and text, and only the first end counts. SettleAsyncRequest raises that end once no wait step and no action is running. I count nested wait steps with waitDepth_, because DoEvents and PollEvents can re-enter through event handlers, and only the outermost return is a safe place. Firing the event immediately with a guard flag would not do it: the handler would still run on the old stack. Settle also enforces the quiet-time limit, which is the Timeout's magnitude, when no absolute timeout is set. I keep a separate "cause" slot, asyncCauseCode_ and its text, for the first failure on the way, such as a TLS refusal. That failure may not end anything, because a handler can accept the certificate, so a successful connect clears it. If no answer arrives at all, the cause explains why. The busy text moves into the header as kHttpBusyText so other translation units can share it.

Edge cases. A request refused synchronously must not also raise an event, so DoAction drops the open state when the action returns non-zero. An HTTP/2 stream's end should settle with its reset or GOAWAY, not in EndResponse. Before raising an error, settle has to close the socket and reset the HTTP/2 state. It must also clear the interrupt flags so they do not stop the next request. The reissued HTTP/2 upload now has to go out from either wait step.

Tests should pin down several things. Idle stays 0 until the end. A second request during an async one fails with 143 and the busy text. Interrupt yields exactly one Error with code kStatusInterrupted. A quiet request times out once. Exactly one event is raised per request. A handler can start a new request, or destroy the component, from EndTransfer or Error.